The spell checker only reports the words a dictionary lacks; it never proposes corrections. Users want ranked suggestions for a misspelt word, and these must stay correct as words are added to or deleted from the in-memory word list during a session.

TLangWordList keeps its sorted entries as offsets into FData, and Get returns a copy. A suggester that walks the sorted list as a trie, comparing prefixes byte by byte, would copy a string for every visit. I want a cheap const accessor instead. It returns the NUL-terminated entry in place and stays valid only until the next Add or Delete. The suggester also caches the large trie nodes, and their start indices shift whenever a word is inserted or erased. So the list has to tell it which index changed.

I prefer a small observer interface to having the suggester rebuild on every call or compare counts. It reports WordAdded with the index and word, and WordDeleted with the index. A single Observer pointer is enough, because one suggester serves one list. The observer clears the pointer itself before it goes. Add and Delete call it only after the entries and the hash index are updated. That way the observer sees the list in its new state. Tests should check that suggestions include a freshly added word and drop a deleted one.